The long comment that explains how polygon pairs sharing an edge are found sits above the small pair struct, SDetectLinkPair, rather than above the class that does the edge filing. The scratch-array comment also does not say roughly how much memory is kept per thread. A reader should find each explanation beside the code it describes, and should know what the retained scratch costs.

Right now the paragraph on edge filing sits just above SDetectLinkPair. It covers bucketing edges by the pair of cubes their ends lie in, the kReach neighbour lookups, and the margin over the 0.0316 tolerance. But SDetectLinkPair is only a cell plus two indices, and the logic the paragraph talks about lives in CLinkEdgeFiles, which is further down, past SLinkScratch and LinkScratch(). So I'm moving the paragraph to sit directly above CLinkEdgeFiles. I'll reflow it and tighten two phrases. "Compared with the buckets" becomes "looked up in the buckets", because the neighbouring buckets are probed, not compared. "Are dropped by that test" becomes "fail that test". The facts stay exactly as they are: the 0.0316 distance, kReach, and the rounding argument.

The SLinkScratch comment currently says its arrays belong to "the linking". They belong to the whole build, so I'll say that, and I'll add the rough cost of about 60 bytes a polygon so whoever keeps these thread-local buffers alive knows what it costs. I should still check that the figure matches the vectors actually held in SLinkScratch. That check covers the fields not listed here as well as bucketOf and offsets. This is comment-only work: no code or behaviour changes, no other files are involved, and no test is needed beyond confirming it still compiles.